The sources drift from the project's formatting conventions. Include blocks are not kept in alphabetical order: the "sim/..." headers sit among the "component/..." ones or ahead of "display/...". Access specifiers are flush left instead of indented. Trailing member comments do not line up, and some long lines are wrapped by hand in inconsistent ways. Bring the header and its companion sources in line with the formatter's output so that later changes show only real edits.

In the Vostrel component header, the "sim/configuration.hpp" and "sim/cycle_clock.hpp" includes sit between the area-info and map-service component headers, and "sim/seed_choice.hpp" and "sim/simulation_run.hpp" sit between the crowd-threads and platform clock headers. That breaks the sorted order of the quoted block. The public: and private: labels start at column zero. The trailing comments on config_, seed_ and threads_ start further left than the ones on clock_ and realClock_. The probable cause is that these were edited by hand, or renamed into "sim/" later, without anyone re-running the formatter. I want the formatter's own result: includes sorted within the quoted group, access specifiers indented two spaces, and trailing comments aligned. Hand-tuning would just drift again.

This is purely layout. The set of headers stays the same, and declarations and comments keep their wording. Reordering includes can expose a header that is not self-contained, so the build needs to be checked after moving the "sim/" group below "rtc/rtc.hpp". The other touched sources get the same treatment: their "sim/..." includes move into sorted position, switch cases split onto separate lines, and long calls and string literals are rewrapped. There is no behaviour to test. The check is that the project builds and that running the formatter over these files produces no further changes.